The wing's per-segment aerodynamics cost more than they need to. Every segment, on every sub-step, builds a world-axis surface frame and inverts it just to bring the air into surface axes. When the tail sees downwash, the air also goes from world to body axes and back again. This is a hot path in flight, so the wing force calculation should do less matrix work. The forces must stay the same, and the existing world-frame entry point has to keep working for other callers.

Today CalcAirfoilAerodynamicForces takes the world air velocity and a surface frame. It computes local = airVelocity * surfaceFrame.Inverse() and then does all the aerodynamics in surface axes. These are the spanwise drop, alpha, lift and drag coefficients, and the lift direction flow.Cross(up.Cross(flow)). At the end it turns lift and drag back through surfaceFrame. The wing builds that frame per segment as FromRows(span, normal, chord) * orientation, so a full matrix inverse runs for every segment on every sub-step. But the rows are orthonormal in body axes. Once the air is in body axes, which the downwash path already does, the surface-axis air is just three dot products, and the forces return through the rows and the orientation.

I split the function. The surface-axis core becomes CalcSurfaceAerodynamicForces, taking local and returning lift and drag in surface axes. The old function keeps its speed check, inverts the frame, calls the core and rotates the results back, so its callers see no change. I'd rather not add a "frame is orthonormal" flag to the old function. A separate entry point makes the contract explicit: the caller supplies surface-axis air and gets surface-axis forces back. The core has to stand alone, so it zeroes its outputs itself. It also now rejects a non-finite crossSpeed, because a direct caller skips the outer finiteness check. The header comment should state that a speed below the minimum or a non-finite one gives no force.

Elsewhere, the wing computes bodyAir once and applies the downwash rotation in body axes without round-tripping. The small body helpers can go inline. A test should feed the same air and frame through both paths and check that the lift, drag, cp and alpha agree. It should also check that NaN or tiny local air yields zero outputs.